The recipe editor still speaks only English. When a recipe cannot be saved, changed, deleted or read, or when the recipe list has fallen out of step with the recipe file, the operator gets an English message, even on a station set to Chinese. Other messages, such as the delete confirmation, already follow the station's language. These editor messages should do the same: Traditional Chinese on a Chinese station, the same English wording as now on an English one. This matters because the operators at the machine may not read English, and a refusal they cannot read is no use to them.

Today every message the recipe editor shows, except the delete confirmation, goes through `tell`, which passes the text to `c_.dialogs.message` under the form's caption. Almost all of that text is built from `QStringLiteral` English. The one exception is `removeShown`'s confirmation, which already hands `askYesNo` a pair of Chinese and English wordings. So the station can already pick a language, and the other editor messages simply never use it. I will give each message the same pair treatment and resolve it through `c_.say`, which picks the wording for the station's language.

Most of the work is plain substitution, but two spots need thought. First, "The recipe file cannot be read: %1" is built in four places: `saveAsNew`, `remove`, `recordShown` and `refill`. I will put it in one small helper, `tellUnreadable`, that takes the error text and wraps it in the translated sentence. That keeps the two languages from drifting apart across the four places. The error itself comes from the file layer and stays as the file reports it.

Second, `recordShown` and `outOfStep` take a `doing` phrase ("load it", "change it", "delete it") that gets spliced into a longer sentence. If I left it as a QString, a Chinese sentence would contain an English verb. So `doing` becomes a `Wording` too, and `outOfStep` resolves it with `c_.say(doing)` before passing it to `.arg`. That means `outOfStep` can no longer be static, since it needs `c_`. I will make it a const member and update the header declaration to match. The Chinese phrases are bare verbs (載入, 修改, 刪除) because the sentence around them already reads "請重新選擇要%2的配方". I will check that each one fits that slot grammatically.

In the place-holder sentences, both languages must keep the same `%n` markers in the same meaning, so `.arg(job.OrderNo, store.errorString())` still fills them correctly in either language. In outOfStep, %1 is the shown order and %2 the resolved verb in both wordings. The multi-arg `.arg` fills the lowest-numbered marker first, so word order inside the Chinese text does not matter as long as the numbers match. The log line in `remove` stays English, since it is a record and not something shown to the operator.

Elsewhere, other screens are moving to the same scheme. The check functions now take a language argument, and SingleEntry and RecipePicker use `editorProblem` with `wordingIn`. Nothing there needs touching from this file, but the header needs the new signatures and the `tellUnreadable` declaration. `Wording` has to be visible there, which I should confirm through the existing includes.

For tests, I want to pin down that each editor refusal comes out in Chinese on a Chinese station and in English on an English one. At minimum I should cover three cases: the no-selection refusal, the unreadable-file message with the error text carried through, and the out-of-step message with the verb in the matching language. The English texts should stay exactly as before, so any existing English assertions still hold unchanged.